The live listen command and the replay sessions each run the end of an utterance by hand: dropping stale texts, sending the end marker, waiting for the "REST" answer, timing it, and asking for the best list. The listen command's copy can drift from the replay one. The start and end markers are also built here as text packets, and message types are written as bare strings. The program itself builds these markers through the library's codec. I want one shared ending used by both commands, with markers built the way the program builds them, so that live and replayed runs answer and time the same way.

Today StreamUtterance does everything inside one try block. It sends "SRCG" as an empty text and streams the recorded packets, renumbering each one and pacing them with Pump when a speed is set. It then drops pending texts, records c.Received() into an optional, sends "REST" with the extra true argument, and waits for a text of type "REST". From that answer it fills the latency and the rest-to-answer time, and it sends "GETB" when options.best is above zero. The catch block sets answerBegun only if the optional was filled and more bytes have come in since. The listen command repeats the same DropTexts, REST, NextText and status steps with its own audio end. Session also sends "ADDW" as a literal.

What I really need is an ending that both callers can share. Its inputs are only the connection, the point where the audio ended, the best count and the result. So I am splitting StreamUtterance. The streaming half keeps the start marker, the paced sends and the computation of audioEnd. A new FinishUtterance takes Connection, audioEnd, best and Result. The listen command can then call it after its own drain loop, passing its stop time. I am not adding a flag to StreamUtterance for the live case, because the live side has no recorded packets to stream, so only the tail is common. Inside the ending, the order stays as it is: drop texts, take Received(), send the end marker, wait for "REST", then GETB.

For the markers I use the helpers from packet/drain.h built on Codec(), so the start and end packets come out of the library's head codec the way the program builds them. That replaces SendText("SRCG") and SendText("REST", 0, "", true). I still need to check that a plain Send of the end packet does whatever that true argument did before, whether that was flushing or something else; otherwise the REST answer could arrive later than before. The type names move to mdlMSGConst constants (ADDW, REST, GETB) in Session and in the ending, so a misspelt type fails at compile time instead of waiting until the timeout for a reply.

One edge case is answerBegun. In the ending, receivedAtRest becomes a plain value taken before the try, so the comparison no longer needs the optional. The start marker and the streaming loop now sit outside any try. An ExchangeFailed thrown while streaming therefore no longer passes through this catch, and answerBegun stays at whatever default the exception carries, probably false. That matches what the old code set in that case, but I should confirm the default. A failure after the end marker still reports whether any byte came back after the mark. The audioEnd passed in must be the moment the audio finished, not the moment the call was made, or the latency figures will shift.

Beyond this function, the listen command has to drop its own REST block and call the shared ending. Its Drain moves onto DrainPackets with a reused buffer. Connection switches to VANTREL_PACKET_HEAD_SIZE and the new reader. The unit tests move from protocol/ to packet/ headers.

A test should check that the start and end markers sent here are byte-for-byte what the codec helpers produce. It should check that texts arriving before the end marker never become the answer, and that GETB goes out only when best is above zero. Latency should be measured from the audioEnd passed in. For answerBegun, it should be false when the connection fails before any byte arrives after the mark and true once some have.